The strict Agent Query printer promises that whatever a server answer holds, the user sees whole lines only, but its flattening of text into one line turns only tabs, carriage returns and line feeds into spaces. Many readers of lines also break on vertical tab, form feed, U+001C to U+001E, U+0085, U+2028 and U+2029, so a value holding one of these can still split a row or shift its fields. Every such break should come out as a single space, the output should stay valid UTF-8, and common text should flatten no slower than today.

Today flattenStrictText walks the text from `from` a word at a time. A word with no byte below '\r' + 1 is skipped, and otherwise each of its bytes is tested with isBreak, which accepts only tab, carriage return and line feed. So vertical tab and form feed pass the word test but are never replaced, the separators U+001C to U+001E are never replaced, and the multi-byte breaks U+0085, U+2028 and U+2029 pass through untouched. A reader that splits on any of these sees extra lines or fields, which breaks the printer's promise of one line per write and the same number of fields on every row.

The one-byte breaks are easy: tab through carriage return is a single range, and U+001C to U+001E is another, so a one-byte test replaces isBreak. The multi-byte breaks are harder. Turning only the lead byte into a space would leave stray continuation bytes and invalid UTF-8, which the tests reject. Turning every byte into a space would keep the length but produce two or three spaces where a tab gives one. I want one space per break whatever its length, so the text has to shrink. I do that in place. Kept bytes are moved down with memmove only once a break of two or three bytes has appeared, tracked by a `kept` end and a `pending` start, and the string is resized at the end. Text without such breaks moves nothing and returns early.

The scan also has to stay fast on long text, including non-ASCII text such as Hangul, where nearly every byte is at or above 0x80. The only leads that can start a multi-byte break are 0xC2 and 0xE2. They differ in the one bit 0x20, so OR-ing every byte with that bit and comparing with 0xE2 marks both leads and nothing else. Together with a below-0x1F test, this gives a candidate mask that I can compute a word at a time with byte_scan's below and equalTo, and on a wider path with the wide helpers when kWideUsable is set. Only the lowest mark of each test is reliable, so I take the lowest set bit of the two masks combined. A byte loop using mayStartBreak finishes the tail. A candidate is then confirmed by breakSizeAt. A false candidate, such as a Latin-1 character led by 0xC2, an em dash led by 0xE2 0x80, or a control byte like 0x01, just advances by one.

There are edge cases to handle. A lead byte at the very end, or a three-byte sequence cut short, must be bounds-checked and kept as is. Breaks that straddle the boundary of a word or wide block still work, because the scan returns the position of the lead and breakSizeAt reads forward from there. Bytes before `from` are never moved, so the new `kept` and `pending` positions both start at `from`.

Other changes come with this one. The test helper requireOneLine should reject every one of the other breaks, not just carriage return. In valid UTF-8, finding a break's byte sequence means finding that break, so a plain substring search is enough. The header comment of that test should say the promise holds whatever splits text into lines.

Tests should pin down the following. Each break, of one, two or three bytes, becomes exactly one space. Neighbouring text is preserved and shifted correctly when several multi-byte breaks appear, including at the start, at the end and across 8-byte and wide boundaries. Near misses like C2 A0, E2 80 94 and a truncated E2 80 stay byte for byte. Text before `from` is left alone. Long text with no breaks, ASCII and Hangul alike, comes back unchanged.